The command-line layer shared by our tools (qv-run, qv-eval and the test tool) calls the record of a tool, and of each of its options, a "spec". That name says little: what the record actually holds is a description of the tool (its program name, usage, summary, options with placeholders, defaults and help text, argument bounds and examples) that both the parser and --help read. Anyone writing a new tool has to learn the abbreviation. I want these types and the variables that hold them named for what they are, with no change to parsing, help output, messages or exit codes.

The parser takes a TToolSpec holding Program, Usage, Summary, a vector of TOptionSpec, MinArguments, MaxArguments and Examples. TCommandLine::Parse keeps a pointer to it in FSpec so that Value can fall back to an option's Default when the option was not given. FindOption searches spec.Options by name. HelpText builds the usage text from the same record, adding the options-file and help entries itself. ParseOrExit ties these together for main. Everything runs off one record, and that record is really a description of the tool, which "spec" only gestures at.

This needs no behavioural fix. The problem is vocabulary. "Spec" is short and vague, and it is probably used for other things across the project, though I would need to check. The header comment already says what the record is for: the options are what the parser adds --help and --options to, and HelpText prints every option with its default. Calling the types TToolDescription and TOptionDescription matches that. Renaming the member FSpec to FTool and the parameters from spec to tool makes call sites like FindOption(tool, name) and HelpText(tool) read plainly.

I could keep the old names as type aliases so callers don't have to move. With only a handful of tools, though, two names for one thing would be worse than a one-time edit, so I will rename outright. I will also keep the field names (Name, Value, Default, Help, Program, Usage and the rest) exactly as they are. They already describe their contents, and changing them would spread the edit into every aggregate initializer for no gain. The order of the fields matters too, because the tools build these records with brace initialization by position. Since the layout is untouched, kTool in the test and the static records in qv-eval and qv-run keep compiling with the same values.

Everything the user sees stays as it is. The strings "unknown option --%1", the "expected %1, got %2 argument(s)" message, the exit-status line in help, the extra entries HelpText pushes for kOptionsFile and kHelp, and the ExitDone and ExitBadInput returns from ParseOrExit are all unchanged. The header comment on Parse says arguments must "fit Spec". I will change it to "fit Tool" so it still names the thing it refers to. The null check in Value, where a default-constructed TCommandLine has no tool, carries over with the new member name.

Outside this file, several things must follow. The header declares both structs and all the prototypes. The command-line test refers to kSpec throughout. qv-eval has EvalSpec and qv-run has Spec, each returning a static record; I will rename those accessors to EvalDescription and Description and update their main functions. Any other tool built on this layer will need the same edit. A search for TToolSpec and TOptionSpec across the tree should turn them up, and the build will catch any that are missed.

For tests, the existing cases already pin down what matters: the parse table, the options-file precedence and self-reference check, and the help text contents. After renaming kSpec to kTool they should pass without changing a single expectation. That is the check that the rename is purely a rename. I will not add new assertions, because no behaviour is changing.